Two benchmark programs each carry an identical private copy of the helper that runs a child command, such as a pinned single-threaded ffmpeg, and returns the CPU seconds it used. The copies can drift apart, so the ffmpeg comparison ratios in the two benchmarks could quietly end up measured differently. The child-CPU measurement should exist once, in the shared benchmark support header, and both benchmarks should use it so their baselines stay comparable.

Today the crossfade benchmark and the analysis benchmark each define a file-local ChildCpuSeconds. The two copies are line-for-line the same, except that one comment names the parameter `argv` and the other `args`. Each builds an argv vector from the strings, forks and execvp's the command, and has the child call _exit(127) if exec fails. The parent reaps it with wait4 and returns user plus system time from the rusage. It returns -1 if the fork fails, if wait4 returns another pid, or if the child does not exit normally with status 0. Callers treat anything at or below 0 as failure and report that the ffmpeg command failed.

The shared header already defines things in namespace bench, such as MedianSeconds. I'll move the function there as an inline function so that each benchmark that includes it doesn't produce a duplicate-symbol error at link time. The header then needs sys/resource.h, sys/wait.h and unistd.h for rusage, wait4, fork and execvp. I keep the body exactly as it is, so the edge cases stay the same: a missing taskset or ffmpeg still shows up as a 127 exit and returns -1. In both benchmarks I delete the local copy and call bench::ChildCpuSeconds. The string vectors passed in and the ff <= 0 checks stay as they are. Each file's includes for fork and wait4 may now be unused, but that is harmless, and I should tidy them after a look. For a test, I'd check that a trivial command returns a CPU time of zero or more and that a nonexistent command returns below zero.